Store locking and reading currently trust whatever they find at the store's path. Lock acquisition should give up with an error when the lock file is a link or belongs to another user, or when the store's folder is not this user's alone. Reading a store in such a folder should report it as unreadable, not as empty.

Today `StoreLock::acquire` is documented to fail only when the lock file cannot be made or the wait times out. `readStoreDocument` treats a missing or empty file as readable and null, moves bad JSON aside, and reports unreadable only for I/O, permission or folder-in-place trouble. Neither one considers who owns the file or its folder. A lock file that is a link, or one owned by someone else, is still used, and a folder shared with other users is read like any other.

I am adding the checks to the implementations and updating these header comments to describe the new failure cases. For the folder check in `readStoreDocument`, I am choosing "unreadable" rather than "readable and null". A null result would let a caller go on and write a fresh store into a folder it should not touch. The file also stays where it is rather than being moved aside. Callers that branch on readability probably need a look.

Tests should cover these cases:
- a lock path that is a link: `acquire` returns nothing and fills `*error`
- a store folder writable by group or others: both calls fail
- a private folder with a normal file: behaves as before

I still need to decide whether "this user's alone" also rules out group-readable folders.